The About box code still uses designer-style names: the dialog is TAboutForm, its drawing widget is TAboutPaintBox with a Canvas() accessor, and its parts are public members called AbPanel, PaintBox1, Label1, Button1, Timer1 and so on, with a tick slot named Timer1Timer. These names say nothing about what the parts are, they don't match the naming style used in the rest of the UI code, and because every child widget is public, tests and other code reach directly into the dialog's internals. The dialog and its parts should have names that describe their roles. Tests should be able to find each part without it being public.

The dialog class today builds a sunken header panel holding a bevelled picture frame, a paint box for the Moon animation, and two overlapping title labels. Below them it adds two text labels, a horizontal rule, a credit label and an Ok button. A QTimer drives Timer1Timer, which fills the paint box's canvas with black when FrameIndex is 0 or past LastWaxingFrame, draws frame FrameIndex if there is one, repaints, and advances the index modulo the frame count. Every widget pointer is a public data member. The test reaches in with form.PaintBox1->Canvas() and form.Button1->click().

I want role names everywhere. TAboutPaintBox becomes MoonPhaseView, and its canvas_ and Canvas() become image_ and image(). TAboutForm becomes AboutDialog. The members become headerPanel_, pictureFrame_, phaseView_, titleShadow_, title_, introLabel_, goalLabel_, rule_, creditLabel_ and okButton_, plus animationTimer_, frames_ and frameIndex_. Timer1Timer becomes showNextFrame, and the public NextFrame/Frames accessors become nextFrame/frames, following the lower-camel method style that the main window is also moving to. The widget pointers move into the private section. The black-shadow/white-title pair gets the names titleShadow_ and title_, because the white label sits three pixels right and down and hides the black one with its own background.

Once the members are private, the tests need another way in. I could add a getter per widget or make the test a friend. Both tie the header to the test, and getters would keep the whole widget tree exposed. Qt already has findChild, so each part gets an object name equal to its role without the underscore. I'll set those names in one small table of (object, name) pairs after all parts exist, so the names sit together and can't drift out of order with construction. The timer gets "animationTimer" right where it's created. The header gets a comment saying that parts are named by role for findChild, so the contract is written down.

The behaviour must not change. The geometry, texts, fonts, the default button, the accept connection, the 150 ms interval and the tick logic stay exactly as they are. Only the identifiers differ. LoadPhaseFrames refers to the frame size through the class, so it has to use AboutDialog::FrameSize. ShowAboutBox keeps its modal exec on a unique_ptr and only renames its local. I'll also need the utility header for std::pair. Anything else that names TAboutForm or its members will need a look, but probably only the test does.

The name set in setObjectName and the part's type are the only things the test's lookups rely on, so each role string has to match exactly what the test asks for. A typo would only show up at runtime. That's why the test helper should fail hard with qFatal naming the missing part, not return null and crash later.

The test should pin down the following. Every role name resolves to a child of the right type: QFrame for the panel and rule, MoonPhaseView for the view, QLabel for the labels, QPushButton for the button, QTimer for the timer. The view still sits inside the header panel at (9, 9, 76, 76) with a 76×76 image. Both titles read "Orrimar", with the white one offset by (3, 3). The dialog is still 318×314. Ticking through showNextFrame still blackens and draws frames as before. Clicking the okButton found by name closes the modal box, and reopening the box starts again at frame zero.